The main window has the CD player's toolbar, seek bar, timer and track list drawn on screen, but nothing drives them: there is no player behind the Play button, the seek bar does nothing, and the window keeps only a stray "seek dragging" flag. The player should work from these controls on the drive chosen in the device box. It should come up when the track list is first filled and when a disc arrives, and go away when the disc is removed. It should stop before the window closes. Its errors and tips should show where the window's other errors and tips already appear.

Right now the window builds the disc panel, the track list, the option pages and the status bar. It also owns ToolPlay, TrackBar, TimerCD and CDList. Nothing connects them to a player. The only trace of one is the public SeekDragging flag, which FormCreate resets to false and which is said to mark a held mouse button on the seek bar. Device events only refill the track list on arrival and call m_core->DiscRemoved on removal. FormCloseQuery refuses to close only while a freedb lookup is waiting.

I don't want the playback logic inside the main form. I'll give it its own object, PlayerControls, built in buildPlayer right after the status bar exists. I'll pass it the toolbar widgets bundled together with PlayerWidgets::fromToolbar, plus a lambda that reads cmbDevice->currentIndex. With the lambda the player always asks for the current drive rather than copying an index that goes stale. Its errorRaised signal goes to showError, and tipRaised sets the text of spTips, so the messages land in the same places as everything else. The seek-drag state belongs with the seek bar, so SeekDragging moves out of the form along with its reset in FormCreate. Any other code that reads it still needs a check.

Timing matters. CreatePlayer runs in FormShow just after FillTrackList, so the player starts from a listed disc. It runs again after FillTrackList on Arrival. DestroyPlayer runs after DiscRemoved on RemoveComplete. Device events that are held back go through the same path later, so they are covered too. At close, FormCloseQuery still refuses while m_freedbWait is set. Otherwise it stops a playing disc before agreeing to close. FormDestroy deletes m_player first and nulls it, before the lookup and CDIn are released.

Other code, most likely the rip job, has to stop playback before it reads the disc. For that the window exposes playerExists and stopPlayerIfPlaying. Both check m_player for null, because they may be called before buildPlayer or after FormDestroy. playerControls() gives access to the actions, seek bar and playing track. The header gains a forward declaration, the member, and these accessors. The places that read SeekDragging need updating.

Tests should pin down the following. A player exists after FormShow when the track list holds a disc. It is recreated on Arrival and gone on RemoveComplete. Closing is still refused while a lookup waits, and when closing is allowed, playback has stopped first. After FormDestroy, playerExists is false and stopPlayerIfPlaying does nothing. A raised error reaches showError and a raised tip shows in spTips.